When the output option takes its target as the next command-line element (`--output ZIEL` or `-o ZIEL`), the parser looks at the wrong element to decide whether the user typed the long or short form. Any complaint about that option can then name it in a form the user never typed. Complaints should name the option the way the user wrote it.

In `ParseOptions`, after each `getopt_long` call I work out `at`, the index of the element that was just read. I take it as `optind - 1` when `optind` moved, and from that element I decide `givenLong` by checking for a leading "--". For an option with a required argument in a separate element, `optind` moves past both the option and its argument. So `optind - 1` lands on ZIEL, not on `-o` or `--output`. The long/short choice then depends on the target name. `--output x` reads as short, and `-o --x` would read as long. The complaints that use this are probably those for `-o`, such as a repeated output option, but I still need to check the switch.

The fix is narrow. When the value is 'o' and `optarg` is the very pointer `argv[at]`, the argument came as its own element, so I step `at` back by one. The pointer comparison matters. With `-oZIEL` or `--output=ZIEL`, `optarg` points inside the option element, not at its start, so `at` is already correct. The `at > 1` guard keeps the step from going below the first real argument. `at` stops being const. Tests should cover `--output a --output b` (named long), `-o a -o b` (named short), and `-o --x`. I also tidy the option table to one entry per line.